The trade-entry dialogs, including the one for entering a new trade, are wired straight into the main window. They reach into it for the home path, the day-sum refresh, the switch to the trades page and the error wrapper. So none of them can be built or tested without the whole main form. Also, a failure inside a Save or Cancel click can escape into the event loop instead of being reported. The dialogs should depend only on the few services they actually use, and every button click should report its errors as a message.

Today TfrNewTrade takes a TFormMain& and passes it to TTradeDialog, which stores it as main_. From there it reads main_.HomePath_ to load the leg defaults in FormActivate. After a successful post it calls main_.updatetotalsum() and main_.showTradesPage(). Every error boundary goes through the static TFormMain::guarded. That is four separate reasons to include the main window's header, and so the dialog cannot exist without a full TFormMain. The sibling dialogs TfrEditTrade and TfrNewTradeDay have the same coupling, and TTradeDialog::showEvent centres itself on main_.

I want the dialogs to see a narrow bm::JournalHost with homePath(), daySumChanged(), showTradesPage(), dialogParent() and currentSettings(). Error handling moves to a free bm::guard that still returns whether the body succeeded, because SpeedButton1Click relies on that bool to decide whether to close. I could have forward-declared TFormMain and kept the reference, but that only hides the dependency. A test would still need the real window to supply a home path or count sum refreshes. An interface lets a fake host record calls. It also lets TTradeDialog stop naming the main window at all. centreOn then takes a pointer and returns early on null, because a host used in a test may have no window to centre on.

The guarding itself has a gap. In SpeedButton1Click, the post is guarded and so is updatetotalsum. But reading IdNoTrade from trades and calling gotoTrade(id) run bare, and the clicked lambdas call the handlers directly. A throw from either one leaves through a Qt slot. I am wrapping each connect lambda in bm::guard so nothing escapes a click. I am also folding the id read, host_.daySumChanged() and gotoTrade into one guarded block after the post. The id must still be read before daySumChanged, because the sum walks the trade list and moves the cursor. Keeping them together preserves that order.

Edge cases follow from that grouping. If the post fails, guard shows the message and returns false, and the dialog stays open for correction as before. If the post succeeds but the sum refresh or gotoTrade fails, the trade is already stored. The message is shown, the rest of that block is skipped, and host_.showTradesPage() and finish(QDialog::Accepted) still run, which is right for a saved trade. showTradesPage sits outside the inner guard, but the outer click guard now covers it. Nested guards are fine, since an inner one that catches leaves the outer one nothing to see. Cancel keeps guarding qryTrades.cancel() and always rejects.

The error and messages headers probably are not needed here once the guard lives in its own header, but I'll check nothing else in the file uses them. The constructor signature change ripples to whoever creates these dialogs. That is presumably the main window, which will have to implement JournalHost. TfrEditTrade gets the same treatment in both its Calculate and Save paths. TfrNewTradeDay also swaps main_.settings for currentSettings(), uses a shared bm::shortDateFormat instead of its local copy, and populates its account list from the host, not from main_.cbAccount.

A test should use a fake host with a temporary home path holding known leg defaults. It should check that opening the dialog fills the leg edits from those defaults. A failing post should leave the dialog open, with no daySumChanged call and no page switch. A successful save should call daySumChanged and showTradesPage once each and accept. A daySumChanged that throws should still end with the dialog accepted and the trade posted. A null dialogParent should not crash showEvent.